The global-variance scaling of a generated trajectory has no upper bound. Statistics from a voice whose generation differs from the one they were measured on can ask for many times the current variance, and the trajectory is then stretched without restraint. This makes wild parameter tracks and audible artifacts. The spread factor applied to each dimension should be capped, so that a trajectory is never spread by more than a fixed multiple of its own deviation from the mean. The header's description of the scaling should state the cap. The test should cover both a request inside the cap and a request beyond it.

Today VXN_PStreamSet_scale_variance works per dimension d >= 1 of a stream. It computes the mean and variance of the trajectory over the flagged frames and skips dimensions whose variance or gv_mean is not positive. It then maps every frame by c' = m + scale (c - m), where scale is 1 + strength (sqrt(gv_mean / var) - 1). If gv_mean is far larger than var, the ratio is large and nothing holds it back. A mismatch between the statistics and the generated voice therefore turns directly into an exaggerated trajectory.

The fix is to clamp the ratio before strength blends it. I'll add a file-level constant kMaxVarianceScale of 4.0 and cap sqrt(gv_mean / var) at it. With strength 1 the variance can then grow at most sixteenfold. Clamping the ratio, and not the final scale, keeps strength meaning the same thing: the result is always a fraction of the capped target. I am capping only the upward direction. A ratio below 1 shrinks the trajectory, and that is not the failure I am addressing. The early return for strength not above 0 and the skips for missing statistics stay as they are. Dimension 0 is never touched.

The header comment gives the formula, so it has to show r = min(sqrt(gv_mean[d] / v), 4). Otherwise the documented contract is wrong.

The existing test VarianceScalingReachesTheGlobalVariance sets fixed targets in sss_.sstream[0].gv_mean (9, 2, 0.5, 0), builds the stream set, and expects the new variance to equal those targets. That only works while no target exceeds sixteen times the natural variance. I can't show the cap with fixed numbers unless I know the generated variance ahead of time. So I'll compute the targets from the trajectory itself. A small lambda spread returns the variance over frames 20..39, which are the only flagged frames, and stores their mean through a pointer. It reads either the saved before values or the current parameters.

After the set is created, I'll write into pss_.pstream[0].gv_mean directly. Dimension 1 asks for 2.25 times its variance, which is within the cap, so I expect exactly 2.25 v1. Dimension 2 asks for 100 times, which is beyond the cap, so I expect 16 v2 (ratio clamped to 4). Dimension 3 stays at 0 and must not change. Dimension 0 gets 9 and must also not change. The rest of the test keeps its current checks: strength 0 changes no bits, the mean is preserved to 1e-4, the variance matches within a relative 1e-3, and frames outside the window move by the same affine map. I'm assuming the created pstream's gv_mean can be written after creation; that is probably fine, since it is a plain float array.